When a break is sent, or a link handshake or exchange runs, the port's configured read and write time-outs are temporarily swapped for short link time-outs. On some ways out, such as a driver failure thrown mid-write or an early return, the originals are never put back. The next command then runs with the wrong time-outs. The port's own time-outs should return on every exit.

Today SendBreak copies dwReadTimeout and dwWriteTimeout from port->config and sets kRvLink.breakReadMs and kRvLink.breakWriteMs. It then calls SendData and writes the saved values back before returning. CheckProtcolLink does the same with kRvLink.stepMs, restoring only on its final path. If anything between set and restore throws, for example a driver write failing, the restore is skipped. ksrv::Guard probably turns that into a return value, but the port is left on the short time-outs. Early returns in the handshake would skip the restore the same way.

Adding more restore calls at each exit would be fragile, so I'm putting the save and restore into a small scoped object, ksrv::ScopedPortTimeouts, in its own header. It sets both values on construction and puts the saved ones back in its destructor. SendBreak then just returns SendData's result. CheckProtcolLink gets the same object, and the manual restore near its end goes away. A test should set distinctive time-outs and drive each way out: a plain reply, a busy reply with re-link, no handshake, a reply cut short, a thrown line failure, and no organizer in passive wait. It should check that only the step time-out reached the driver inside, that GetConfig reports the originals afterwards, and that the next plain read hands the driver the port's own read time-out.